A numeric field that receives NaN or an infinite value from code should show an empty field, not "nan" or "inf". This should hold for money and percent fields alike. Such text is meaningless to users and could end up read back or saved as if it were a number.

The setFromCode data table already covers ordinary values, out-of-range months, German and Swedish grouping, and Arabic digits, but no non-finite input. The shared money and number text formatting is getting rows where NaN and positive or negative infinity produce an empty string in every form. The field probably builds its display from that formatting, but I still need to check. It may instead hold its own path that turns a non-finite double into locale text. The wanted behaviour is that a non-finite value set from code counts as "no amount": empty text and a stored value of 0.0. It also must not raise the out-of-range flag the months row uses, since this is not a range problem.

I'm adding two rows to setFromCode_data: a quiet NaN on a Money field and negative infinity on a Percent field, both in English. Each expects "", 0.0 and false. Negative infinity checks that the sign doesn't slip through as a stray "-". I also need to include <limits> for std::numeric_limits.